The embedding library needs to explain how a DATDIF result was reached. It should show the 30/360 day adjustments and the basis-recognition steps. Today that logic lives only inside the module entry, so any explainer would have to copy it. Copies can drift, and then the explanation would no longer match the actual result.

Today ufdatdi picks the day count inline. For 30/360 it calls diff_30360(a, b). For ACT/ACT, ACT/360 and ACT/365 it calls actual_days, because all three count the actual days. It then negates the count when the start date was the later one. diff_30360 has no way to report which rules moved a day, so an explainer would have to re-derive them. Re-deriving means a second copy that could disagree with the module. I prefer one shared routine that takes the basis, both dates and a trace. The module passes NoTrace, whose empty calls should compile away, so it costs nothing at runtime. The explainer passes a trace that records the working values.

diff_30360 becomes a template over the trace in the daycount header. Every other caller of the old two-argument form therefore needs a look. The entry keeps its own ordering of the dates and the negation. Tests should pin down that results are unchanged for each basis and for reversed dates. They should also cover 30/360 cases at the end of February, at 31sts, and in leap years.